The emulated UDP scales (the LS215 and the LS215 M3) can drop, delay, double or spoil traffic. They cannot show what a driver meets when the scale's port is closed for a moment, as happens when a scale restarts. In that case the driver's socket gets the network's "port unreachable" report. Drivers need to be tested against this, so both the faults and the lossy network schedule should be able to hold a request back for a given time and then have it meet the port closed. The scale must never hear that request. The sender must be told that nothing listens there. Right after that the port must be open again.

Today the shared UDP server can do two things with a request held back by the network or by a HeardLate fault. It can have the scale hear it late through holdBack and deliver, or it can refuse it. Nothing makes the sender's socket see an ICMP port-unreachable report. On loopback that report only arises when a datagram reaches a port with no bound socket. So the emulator has to make its own port look closed, and the tests cannot fake this from the client side alone.

My plan is a meetClosedPort helper next to hearLate. It counts the datagram as held back through mNetwork.hold() under mSharedMutex. After the pause it calls reportClosedPort. Only after that report does it call release, so a test waiting for zero held-back requests finds the port open again. reportClosedPort asks a separate helper, MUnreachablePort, to close the socket's own descriptor. Then it reports to aSender:aSenderPort from the local address and port, and reopens the same descriptor on that address and port, all synchronously. This works because on loopback the rejection happens before the send returns, so the closed window can be as short as one call. I would rather not tear down and rebuild the QUdpSocket, because its notifiers and binding belong to the server's thread and a fresh bind could race with the client. If mSocket is gone, the call simply returns. The echo says whether the sender was found and whether the port failed to reopen, rather than failing silently.

Both sources of the fault need hooking up. The network schedule's fate needs a portClosed flag, handled in receive() before the ordinary hold-back. Each family's fault enum needs an Unreachable kind, wired into faultName, into spoilt (where it changes nothing), and into handle() through a new unreachable() helper, checked right after heardLate(). The header comment should mention the new behaviour too.

The tests should pin down the order of events through checkToldNothingListens. First the request is counted as held back. Then the client's next read fails with ECONNREFUSED, and not before roughly the pause has passed. Finally the held-back count drops to 0, meaning the port is usable again.